Copying a file, whether as-is or with its line breaks rewritten to CR LF, is slower than it should be on large files. Each loop reads a block, waits for it to be written out, and only then reads the next, so the source and destination disks never work at the same time. Reading should be able to move on while earlier blocks are still being written. The output must stay byte-for-byte identical, progress must be reported as before, and cancelling mid-file must still stop the batch cleanly. This matters most for slow or network destinations, where copies currently spend much of their time idle.

Today both `CopyWithoutConversion` and `ConvertWholeText` run a strictly sequential loop. They call `input.Read` into one fixed vector, then `output.Write`, and only after the write returns do they read again. The text path also keeps a second vector of twice the block size for `WriteBreaksAsCrLf`. It calls `convert.Convert` on that vector and writes from it. Since each buffer is reused on the next pass, nothing can be read ahead while a write is pending. That is why the two devices take turns instead of overlapping.

I want a small `BlockStream` that owns the block buffers and sits between `InputFile` and `OutputFile`. `Next()` hands back the next filled block, or null at end of file. `Write()` queues the current block for output, and `Finish()` waits for whatever is still in flight. The caller then treats each block as a vector it owns until it calls `Write()`, and the stream can hand out a different buffer for the next read. A worker thread reading into a ring of blocks would also work, but then every caller would need to know about buffer ownership. One object that both copy paths share keeps that in a single place.

In the text path the block has to carry the bytes that will be written, so I convert into `rewritten` and `assign` the result back into the block. The block may then grow to twice its read size. `convert.Convert` and the `written` count work on `*block`, and `read` is added before the rewrite so progress still tracks source bytes. The plain copy path just adds `block->size()`.

`afterCR` as an in/out parameter no longer fits well. The only state that has to cross a block boundary is whether the previous block ended in CR, and `last` already records the last byte read. So I derive `afterCR` from `last == kCR` before updating `last` to `block->back()`, and pass it to `WriteBreaksAsCrLf` by value. The function no longer changes state owned by its caller, which is easier to reason about once blocks are decoupled from the loop. I also pull the unaligned `memcpy` load into a `LoadWord` helper. It is a small tidy-up, and the scanning code reads better with it.

There are several edge cases. An empty file makes `Next()` return null at once, so `last` stays `kLF` and no final break is added. `block->back()` is only reached for non-empty blocks, which `Next()` must guarantee. A CR at the very end of one block followed by LF at the start of the next must still give one CR LF. `Finish()` must run before `input.Close()`, `output.Commit()` and the final CR LF write. Otherwise that break could overtake pending blocks, or a write error could show up too late. When `BatchStopped` is thrown mid-loop, the stream's destructor has to settle any in-flight write without committing anything. I still need to check how `OutputFile` behaves when it is destroyed uncommitted.

Tests should pin down byte-identical output against the old behaviour for LF-only, CR-only, mixed and CR-at-block-boundary inputs. They should also cover files just over, at and under a block size, and empty files. They need to check that a missing final break is added only when the last byte is neither CR nor LF, and that progress values equal the source bytes read. Cancelling midway must leave no committed output, and a write failure must surface as an error and not a silent truncation.